When a checksum list is checked and nothing has matched yet, a line whose digest length fits several algorithms has every candidate computed for its file. The first file of a list, or any list checked without a running guess, pays for all entries of that length even though nearly all 32-byte digests are SHA-256. The wish is that the commonest algorithm for a digest length is tried alone first, and the others are tried only when it fails. Verdicts and the digests reported for failed files must stay the same.

Today digestCheck asks worthGuessing whether the caller's `likely` entry should be computed alone. That happens only when `likely` is non-null, is one of two or more candidates, the item has an expected digest, and the content can be fed again. If any of these fails, checkWith computes all candidates from one read. So with no `likely`, which is the case for the first file of a list, every candidate of that length is digested.

I plan to turn the predicate into guessOf, which returns the entry to try first. It keeps the same guards: at least two candidates, an expected digest, and content that feeds again. It prefers `likely` when that entry is a candidate. Otherwise it picks the candidate whose row sets the new EntryFacts flag triedFirst, such as SHA-256 among the 32-byte entries, and it returns null if no candidate has the flag. I prefer a per-row flag over hardcoding SHA-256 in the check code, because the table already holds per-entry facts like isDefault. The table rows need the flag set, and the CheckContent comment needs updating. The existing "try alone, then the rest, verdict as if computed together" path stays as it is, so a mismatch still yields every candidate's digest in order.

The test gets a case where byLength.items[2] has no `likely` and is expected to be Ok as "sha1". It checks that only one outcome was computed, which shows that the row's usual entry, apparently sha1 for that length, matched alone. The ok tally therefore rises from 6 to 7.